When the collection is loaded together with recurrence occurrences, the one-off rows it reads may come back as summaries only. The rows are then kept as partial even though the walk needs whole rows. The one-off loader is wanted to always hand back whole rows. That removes a code path and its extra prepared statement that serve no purpose.

Today, with includeRecurrences set, this loop passes `part` to Session::LoadOneOffRows, which picks between selectOneOffs_ and selectOneOffSummaries_ and a whole or summary form of SelectOneOffRowsSql. The batch is then kept under that same `part`. With occurrences, though, summaries come only from the walk itself in Evaluate, so the neighbouring one-off rows read here ought to be whole. A summary request on that path only adds a second statement and a second SQL text that nothing needs. I will drop the part parameter from LoadOneOffRows so it always reads RowPart::Whole. That also lets selectOneOffSummaries_ go, and SelectOneOffRowsSql loses its argument. LoadRowsFrom keeps its `part`.

Here I compute a single `read` value: Whole when includeRecurrences is set, otherwise `part`. It is passed to LoadRowsFrom and also to Keep. That way the kept part always matches what was actually read, rather than claiming summaries for rows that are whole. A test should load with occurrences while asking for summaries and check that the kept one-off rows are whole. It should also check that the plain path still honours the part it is asked for.